The source viewer takes the whole eBook session, yet it needs only the current book's details and the content server that serves pages. It should ask for exactly those two things. That keeps the dependency small and lets the viewer be built and tested without a full session.

Right now SourceViewer holds a const EBookSession& and uses it in two places inside ShowUrl. It calls session_.Server().Serve(address) while following redirects, and it calls session_.Tail().SourceRoot to build the title with content::LocationTitle. Nothing else in the viewer touches the session. Other parts are being moved off EBookSession too: AuthoringPart and FavoritesPane now take a PresentedBook plus the specific services they use. So the viewer should follow the same pattern. It will take a const PresentedBook& for Tail() and a const content::ContentServer& for Serve(), with ContentServer forward-declared in the fw::content namespace in the header.

I could have kept a single session reference and only changed the type. Passing the two pieces separately makes each dependency visible, and a test can hand in a fake server. Serve() has to be callable on a const server, so that needs checking. The place that constructs the viewer also has to pass the book and the server. The include paths in the source file change to shell/model/PresentedBook.h and shell/language/ShellText.h. A test should check that redirects are still followed through the given server and that the dialog title uses the book's SourceRoot.